The hidden-stem row binder copies ready-made pictures and left positions out of the computed row. That mixes presentation into the interpretation data: the row has to know picture names and sheet geometry. The row should carry only the stems and whether a pair sits in the last slots. The binder should draw the pictures and work out the positions from the chart layout.

Right now bindHiddenStemRow reads g.pictures for each of the three slots and takes g.middleLeft and g.lastLeft straight from the HiddenStemGroup. So whatever computes the row has to produce picture names and pixel offsets. Across the codebase, stems and branches are turning into typed Stem and Branch values, and the interpret side should not depend on presentation. I want the group to hold its three stems plus a pairInLastSlots() query. The binder then calls SmallStemPicture on each stem and builds the left offsets from sheet::hiddenStemLeft(c, slot). When the pair sits in the last slots, it adds sheet::kHiddenStemPairShift to both the middle and last slot. I also want a small hiddenStemIndex(group, slot) helper, 3*group + slot + 1, for addressing the controls.

For this file the work is mostly the binder loop, plus the includes for layouts and pictures. Elsewhere, the HiddenStemGroup definition and ComputeHiddenStemRow still need a look to make sure they expose stems and pairInLastSlots. The hidden-stem row test should confirm that each case in every column still gives the same pictures. It should also check that the middle and last lefts shift only when pairShifted is true, matching the expected kLast offsets.